When a multi-byte encoding gets its conversion tables, it first empties every table pointer and only then stores the new ones. Any conversion running on another thread at that moment can find no table at all, even when the very same tables are being installed again. Table installation should never leave a table missing that is about to be present: new tables should become visible before the unused ones are emptied, and a table that keeps its value should not be touched. This should match how the single-byte and modal encodings now install their tables.

Today each of the four MBCSEncoding::InstallTables overloads calls ClearTables, which sets all six table pointers (to_unicode16_, to_unicode32_, from_16_16_, from_16_32_, from_32_16_, from_32_32_) to nullptr. After that it stores the pair it was given. Between those two steps every field is null. A reader on another thread can catch that gap, and this happens even when the install repeats the tables already in place, where nothing should change. The single-byte and modal encodings are moving to the Publish helper from table_publish.h, so the multi-byte encoding should use it too instead of plain stores.

What I want is a fixed order: the two new tables go in first, and then every other field is set to null. I could keep ClearTables and only move it after the stores. But as written it would then wipe the tables it had just installed, so it would need to know which fields to leave alone. I could also write the clearing out by hand in each overload, the way ModalEncoding does. With six fields and four overloads that is a lot of near-identical lines that are easy to get wrong.

Instead I'll replace ClearTables with a private template, PublishTables. It takes references to the to-field and the from-field plus their new values, publishes those two, and then runs a small generic lambda over all six fields. The lambda skips any field whose address matches one of the two being installed and publishes nullptr into the rest. Because the fields have different pointer types, it compares addresses as void const pointers, and it builds the typed null from the field's own type with std::remove_reference_t. That needs <type_traits>. Each overload then becomes a single PublishTables call followed by the unchanged flag updates. The header declaration has to change from ClearTables to the template, with a comment stating the order and that a field which keeps its value is not written. The template is defined and used only in this file, so no explicit instantiation should be needed.

Edge cases: reinstalling the same pointers must no longer pass through null. Switching between the 16-bit and 32-bit families must leave exactly one to-field and one from-field set. A null argument is just published as null, and is_loaded stays false, as before. set_isUTF32InUnicode is still called after the tables are published. Whether readers that branch on that flag can see it out of step with the fields still needs a look on the reader side.

A test should install each of the four combinations and check that only the matching pair is non-null afterwards. It should also switch from a 16-bit install to a 32-bit one and back. Ideally it would reinstall the same tables in a loop while another thread converts, and check that no conversion ever finds a missing table.